Opening the DTMF editor rewrites a group code of "off" that was read from the radio as 255 into 9. The live record then changes even though the user edited nothing. The stored "off" value should be left alone. The list should still show "off" as its first entry.

Show() treats any GroupCode outside 10..15 as "off" and forces it to 9, so that subtracting 9 selects the first list entry. A read from the radio gives "off" as 255 (kDtmfGroupCodeOff). That value is legitimate, but it fails the range check, so merely showing the form corrects it to 9 and dirties the record. The separator correction next to it is a different case: values outside its range there really are invalid. For GroupCode, only the 255 form should be exempt. Other out-of-range junk should still collapse to 9.

So I leave d.GroupCode untouched when it equals kDtmfGroupCodeOff. Once I stop rewriting it, the old d.GroupCode - 9 would give the wrong index for 255. I therefore compute f.groupCode from the range check itself: A..# maps to 1..6, and everything else maps to 0. Whether OK then writes 255 or 9 back for "off" still needs a look. The existing test that shows the form should assert that GroupCode stays 255.